Showing a value in large type is not really finished. There is no large type window for the controller to put the text in. Nothing hides it when the search window is activated again. Nothing hides it when the app resigns active or is hidden either. The same is true of the splash screen. Large type should take the place of the search window until the next activation, and it should go away whenever the app hides. It also needs to respect the large type background colour preference.

Right now the controller owns only the main search window. In showSearchWindow and applicationDidResignActive, where the large type and splash windows should fade out or close, there are only placeholder comments. preferenceDidChange has the same kind of comment where largeTypeBgColor should be applied. The search window's colours, border and radius are local constants in the controller. I'll give the controller owned LargeTypeWindow and SplashWindow instances, built next to the main window, with accessors so tests can reach them. A single _hideSecondaryWindows helper covers the hiding, and both the activation path and the resign path call it. The appearance constants move into a shared WindowAppearance module so each of the three windows gets styled in one place.

When the colour preference is unreadable, the window should keep its current background instead of ending up with none, so I only apply a colour that is valid.

The test should pin down the handoff. Showing a string in large type hides the search window and shows the large type window with the exact text. Activating again hides large type and keeps the previous search, so the card still shows Zoë Zephyrine. hideApp also dismisses large type. I still need to check that hideApp actually reaches the hiding path, probably through resign-active.